The interpreter's state (stack, store, counters, trap mask, time slice) lives in process-wide globals. The debugger and profiler tests share it through DefaultMachine(), and the stack-dump helper reads that hidden state too. Tests can't run side by side, and anything left over in that state leaks from one test into the next. Each test needs to own the machine it runs on, and inspection calls need to read from that machine explicitly.

In this profiler inspection test, the local helper stackAddresses() calls GetStackDump(raw) with no machine argument. TRuntimeMachine is built from DefaultMachine(). So the stack dump, and the check that the stack is empty after session.Close(), both read implicit global state. Across the project the interpreter now takes its machine as a parameter: InterpretLoop(M, ...), RunProgram(M, ...), and M.Store, M.Stack, M.LoopCount, M.TimeSlice and M.Traps in place of the loose globals. GetStackDump therefore probably needs the machine passed to it as well, and this test has to follow.

I'll construct a local Machine M in the test, hand it to TRuntimeMachine instead of DefaultMachine(), and give stackAddresses a Machine& parameter that it forwards to GetStackDump. Another route would be to keep a default machine and read through it implicitly. That would keep the hidden coupling the refactor exists to remove, so I'll thread M through explicitly. The declaration order matters: M must be declared before the runtime machine and the session that refer to it, so it outlives them. The assertions stay as they are. The dump at the stop on line 4 still has two frames, and the stack, read from M, is empty after Close with the count text "Stack Entries Count: 0". That final check now pins down that Close clears the stack of this particular machine rather than some global one.